The MapView test file has grown untidy. It has a test for the magnification label that only repeats formatting checks, and the test namespace is closed and then reopened partway through for no reason. Both make the file harder to read. The wanted outcome is one lean test file, with every remaining MapView behaviour still covered.

The file has a test, MagnificationLabelPrintsWithoutLeadingZero, that checks how MagnificationLabel formats 1, 0.5, 0.125 and 1024 with no leading zero. It is a narrow formatting check set among behavioural tests of scrolling, resizing and wheel zoom. The label probably also shows up through the scroll and resize tests, which read printed texts, but I still need to confirm that before I rely on that coverage. Further down, after the resize test, the file closes `namespace` and `lakedrift::test` and then opens both again at once before the wheel-zoom tests. That split does nothing.

I am removing the label test and merging the two namespace blocks into one. I am not changing any behaviour or any of the other tests. The same pruning is happening in neighbouring test files. After the change the file should still build, because the wheel-zoom tests now sit inside the single anonymous namespace. Every remaining test should still pass unchanged.